The emulator's port handlers are registered by raw endpoint and opcode pairs, such as JVX_EP_PORT with PORT_INFO_GET_OPCODE. The client side describes the same messages separately, in local constants scattered across the command files. The two descriptions can drift apart, so the emulator might answer a message under different sizes or numbering than the client sends. Each port message should be described once, next to its request and response structs. Both the emulator and the client commands should use that one description, so they cannot disagree.

Right now this file registers its port handlers with EMU_HANDLER, passing the endpoint and opcode directly: port info, ifindex, uuid, xcvr reset, xcvr loopback, temperature, mac info and FSM. It registers pf_stats_get under PF_STATS_GET_ENDPOINT and PF_STATS_GET_OPCODE. The client files each declare their own jvx_msg_s or card_ipc_msg_s constant carrying the same endpoint, opcode, name and description. Nothing ties those constants to the request and response types. Nothing ties them to what the emulator registers either. A mismatch would only show up at run time.

The header already defines the structs, so it is the natural place for a typed message declaration built with card_msg_declare<req, rsp>. That declaration carries the endpoint, opcode, name, description and flags such as CARD_MSG_STATUS_ZERO_ONLY. Once each message lives there, the emulator can register by message through EMU_MSG_HANDLER. I could instead keep EMU_HANDLER and just reuse the header's opcode constants. That would still leave the payload types unchecked against the handler, which is the part that matters. So this file switches every port registration, and the pf_stats one, to the declared messages. The EMU_STATE_KEY lines stay as they are.

Some of the other files have to follow. The local message constants in the client command files go away. The temperature command uses the header's name, k_port_temperature_metrics_get_msg, in place of k_port_temperature_msg. The qsfp, eeprom and metrics handlers in the sibling emulator files switch the same way. The header also needs the include for card_msg.h. A test should pin down that each client command still reaches its emulator handler, and that the wording of descriptions and status flags is unchanged. The uuid description still reads "get port list", for example.